When the service restricts an account's downloads and saves, the user only finds out partway through a save, as a bare errno 9013 message for a single file. The restriction should be reported up front, when signing in or before a save runs. The report should say until when and why, and how to lift it, so the user doesn't waste a whole job.

Right now this header's route codes run from login-expired through transport, and only SaveErrorText and LoginExpiredText turn codes into text. There is nothing to describe a restriction, so the only signal is the 9013 text reached mid-transfer. The API side gains an AccountHealthAnswer from the checkapl endpoint, carrying an end time, a reason and a ban count. The error header needs its own route code for "restricted", placed between signed-out and transport. It also needs a text builder that takes that answer, so it has to include the disk-answers header for the type. The text is built from the answer rather than from a code alone because the useful parts, the end time and the reason, vary per account. The start time is left out of the text.

The fixed 9013 text stays as a fallback for when the restriction only shows up during a transfer. The end time is only shown when it is positive and formats cleanly, and the reason only when it is non-empty. The route's CheckAccount now refuses a restricted account. Delete and link refresh only need the login, so they move to a login-only check. Tests should pin the formatting with and without endTime, reason and banTimes. They should also pin that an unparsed health answer never blocks the account.